When saving a table's settings has to wait for the database, for example because another program holds a lock, the wait window does not say what the console is waiting for. The operator should see that it is saving the table's settings, and that the wait is on a database write.

Today UpdateCurrRecordInDB runs its UPDATE of tstables through runDatabaseRead, passing only the waiter, the engine and the lambda. No description of the wait goes along, so the wait window has nothing specific to name. Other call sites already pass a WaitingFor with a phrase and WaitingOn::DatabaseWrite, so this should follow the same pattern: "saving the table's settings". Because the statement is an UPDATE, it is a write, not a read, even though it goes through runDatabaseRead to get the changed-row count back.

The lambda, the WaitNotice scope and the check on changed == 0 stay as they are. I only add the trailing argument. I should confirm that the runDatabaseRead overload with a WaitingFor exists for the std::int64_t return. A held-lock test, probably in the style of the console-window one, should read the visible frmWaiting window's lblWaiting text while the write waits, and check that it names saving the table's settings.